Attachments to the reading screen, such as a study pane, cannot put a verse list of their own into the content table today. An example is every occurrence of a Strong's number. Users should be able to browse such a list with its own label, bold words marking the matches, and rows that lead to their verses, just as with search or cross references.

Right now the reading attachment interface lets an attachment hook verse cells, suffix the place label and add search hits, but the content table only knows the screen's fixed list modes: Books, Cross References, History, Highlights and Search. placeListFor and isListMode check contentMode against those names, and summonContent builds the bottom label from contentMode itself. A list owned by an attachment has nowhere to live. I'll give the attachment interface a virtual that returns a list for a mode the attachment owns and null otherwise. The list holds a label, titles and parallel book/chapter/verse vectors, so placeListFor can hand them straight to the existing row-to-verse logic.

Bold ranges come through a second virtual, taking the mode and a row, and computed as the row is shown, the way searchRowMatches works for Search. I chose this over storing every row's ranges up front. Its default returns an empty vector, and both new virtuals return nothing by default, so existing attachments stay as they are. isListMode has to take the screen rather than the mode string so it can ask the attachments. summonContent should use the list's label ("H430 12/2601"), not the raw mode name. A test should check that a list's titles, bold words and places line up, for example "loved" in John 3:16 for G25.